The screen-reader test for the main window holds its own table of accessible names for the controls that have no visible label, such as the title-bar buttons, the home/away/choose-side choices and the two team logos. That table duplicates what the window should already know about its controls, so the two can drift apart. The test should take these names from the window's layout description itself and keep checking that every control still ends up announced correctly.

The test EveryControlHasTheNameOfItsLabelForScreenReaders walks Form1Layout(), skips lines, and for each control works out the expected accessible name. For combo boxes and text boxes that is the caption of the preceding layout entry, and for other controls it is the control's own caption. A local std::map from control id to string overrides this for ten ids: IDC_FBU_99, IDC_FBU_0 through IDC_FBU_3, IDC_OT_0 through IDC_OT_2, IDC_P_SHOW and IDC_P_SHOW2. Production code probably names those controls through its own lookup, so the test mirrors data that belongs with the layout. If someone adds an unlabeled control, they have to update two places.

I plan to give each layout entry an optional name, a plain C string that is null when the label should be used. The window would assign it when present, and the test would read layout[i].name before falling back to captionOf. That is simpler than sharing the map, because the name sits right next to the id and view it describes. The layout-building code and the code that sets accessible names both still need a look and probably need updating. Once nothing else uses the map, the <map> include can go. The test still has to pin down that each control's announced name matches, and that only IDC_FolderNote is allowed an empty name.